The "can this file be read?" check is written twice. Track export has one copy that only reports the reason. Input gathering has its own copy that also records the file size. The two can drift apart, so the same path could be judged readable by one part of the CLI and unreadable by the other. There should be a single shared check that both use, with the size reported when a caller wants it.

Today the track-export source has a file-local `unreadable(path)` in an anonymous namespace. It stats the path, rejects directories, tries an `fopen` in "rb" mode and returns a reason string, or null if the file is readable. The inputs source has a nearly identical `whyUnreadable(path, size)` that also writes `st.st_size` into `*size`. The logic is the same; only the size output differs. The cleanest fix is to keep one version in track export, move it out of the anonymous namespace, and give it an optional `std::uint64_t *size` parameter. The header declares it with a `nullptr` default, so existing callers in track export keep calling it with one argument. The size is written only when the pointer is non-null and only on success, after the `fopen` succeeds.

`fileInput` then includes the track-export header and calls `unreadable(path, &in.size)`, and its local copy goes away. Both files need `<cstdint>`. Other callers of the one-argument form should probably be checked to confirm they resolve to the new declaration. A test should pin down three cases: a missing path yields the `strerror` text, a directory yields "is a directory", and a regular file returns null with the correct size filled in. It should also confirm that passing no size pointer does not crash.